The error-reporting tests only check which buzzer/LED action code the reporting path asks for, taken from a recorded list of requested actions. That ties them to an internal enum rather than to what the board actually shows. If the mapping from an action to the blue and red LEDs were wrong, these tests would still pass. I want the tests to check what the record (blue) and overwrite (red) LEDs end up showing after each error report, and to confirm that harmless codes leave the LEDs untouched. The tests should then describe what a user sees on the board.

Right now SetErrorTest derives from BoardTest. Its SetUp clears a recorded list of buzzer/LED actions, and each case states an expected action as a BZ_LED_* constant. BZ_LED_UNDEFINED means "none". The table test compares BuzzerLedActions() with a one-element vector, or expects it to be empty. The test that reports 3 and then 4 expects exactly the sequence BZ_LED_SD_TROUBLE, BZ_LED_SYSTEM_TROUBLE. The software-watchdog test expects an empty list. None of this looks at the LEDs themselves, so a bug in turning an action into LED states would go unnoticed.

The cause is that the fixture only records requests. The virtual board has real LED files (led0:blue:record and led1:red:overwrite), and I want assertions on what those end up holding. The fixture in board_io.h, BoardIoTest, gives blue() and red() for the current state and ledCommands() for whatever was written. So I switch the base class and drop the includes of core/buzled.h and test_board.h. SetUp now calls BoardIoTest::SetUp() and no longer clears a recorded list. I expect the new fixture starts each test with no LED commands, but I still need to confirm that, since the table loop relies on it.

I considered keeping the action recording and adding LED checks next to it. I'm not doing that because it keeps the enum in the tests, and the enum is the exact coupling I want to remove. Checking only the LED state is enough: two codes that lead to the same visible pattern are the same to the user.

The expected patterns follow from the old mapping. System trouble (codes 0 and 4) means blue "on" and red "on". SD trouble (codes 1, 2, 3) means blue "off" and red "blink 500/500". In the case struct, the led field becomes two strings, blue and red. A null blue means no LED is touched, and then I assert that ledCommands() is empty rather than reading states. This applies to codes 5, 7, 10 and 18, and it matters: an idle LED should not be written to at all, not just left in some state that happens to look right. The other expectations for each row stay as they are: stored fatal and non-fatal codes, whether the storage flags are cleared, reboot, quit and counter.

The sequence test loses some detail. It can no longer show that two actions were requested in order, only the final state. I record that as intended behaviour: the system-trouble pattern replaces the SD-trouble one, so after reporting 3 then 4 both LEDs read "on". The stored fatal code remains 3 and the format-flag count remains 1. A comment in the test should say that the replacement is the point being checked. The watchdog test becomes an emptiness check on ledCommands(): a software watchdog only ends the run and must not drive the LEDs.

What the tests pin down, then, is the visible blue/red state for each fatal code, that non-fatal and ignored codes write no LED commands, and that a later system-trouble report overrides an earlier SD-trouble pattern. I also need to check the exact string forms the fixture reports ("on", "off", "blink 500/500"), since the tests compare against those literals.